Several lines in this header run past the project's column limit, so a formatting or lint check flags the file. I want it brought within the limit without changing any declaration, the callback signatures the host calls, or the layout checks on TimeRecord. The host-facing struct and its offsets must stay exactly as they are.

Two lines in this header are too long. One is the asioMessage function-pointer member of HostCallbacks. The other is the last TimeRecord static_assert, which checks the offsets of both timeCodeSamples and timeCodeFlags. The other lines here already fit, and bufferSwitchTimeInfo shows the house style: break after a parameter and align the rest under the opening parenthesis. I wrap asioMessage the same way, before its last parameter. This is whitespace only, so the pointer type, the calling convention and the struct layout stay the same.

For the assert I could break the && expression across two lines. I would rather split it into two separate static_asserts, one offset each. Each is short on its own. If the layout ever shifts, the compiler then reports exactly which field moved, not a combined condition. Both offsets, 72 and 80, keep their current values. The other static_asserts fit the limit and I leave them as they are. Other files probably need the same kind of wrapping. The check is that everything still compiles, all the static_asserts still hold, and the formatter reports nothing for this file.